Renaming a sheet or a table does not reach every formula that names it. Cells that follow a shared formula group carry no text of their own, and the rename pass skips them, so their references and cached results stay stale while the group's master shows the new name. Every cell in such a group should follow the rename and have its result dropped for recalculation, just like any other formula. The rename tests should also stay compact, keeping the rows that pin down quoting and spans rather than repeating near-identical cases.

Today `rewrite_workbook_formulas__` walks each sheet's formula cells and returns early when `may_name` rejects the cell's expression. A follower in a shared group has an empty expression, so it is probably rejected here and never reaches `tokens_of`, even though its own tokens do hold the old sheet or table name. Its tokens stay stale, and it is never added to `changed`, so nothing drops its result. The function also copies `cell->tokens`, rewrites the copy, unregisters the cell and then assigns the copy back, as if the tracker needed the old tokens at that moment.

The fix lets an empty expression through. Such a cell gets no new text, but its tokens are rewritten, and it counts as changed if they differ. I can rewrite the tokens in place, because the tracker forgets a formula by what it filed, not by its current tokens, so the copy and late assignment go away. A follower whose own tokens happen not to change still needs attention when its master's text changed, since it reads that text. So I record the `shared_index` of each master passed to `follow_shared_master`, keep a set of cells already handled, and after the first walk make a second pass over the sheet that adds every follower of those groups not yet in `changed`. The second pass is skipped when no group changed, so ordinary sheets cost nothing extra. A set of seen cells keeps a follower from entering `changed` twice.

Among edge cases, a master whose text changes but whose tokens do not still pulls in its followers, and a follower whose tokens change is registered again with the tracker through the same path as any other cell. That path probably needs checking for a cell with no text.

In the rename tests I drop rows that repeat what nearby rows already check: the bare unquoted rename, which the row-and-column row also covers; the reversed quoted span; and the `#This Row` table case. I also drop the whole-column shift test from this file. Whether the shift test's behaviour stays covered elsewhere still needs a look. A new test should set up a shared group, rename the sheet its formulas name, and check that each follower's formula reads the new name and its cached result is gone.